The MIDI capability records that the service calls return give each device only its name. On ALSA, a port whose name already begins with its client's name is listed without a "client:" prefix, so "KESTRA-1 MIDI 1" and "KESTRA-1 MIDI 2" look no different from ports of two separate keyboards. The window's device scan therefore cannot group ports reliably. Each input and output record, and the MIDI Mapper's record, should carry the client that the MIDI system reports for the device. Callers that pass the older, shorter record must still get it filled correctly, with nothing written past its end.

Today midiInGetDevCapsA and midiOutGetDevCapsA fill in the device name and the rest of the record, but nothing says which client a device belongs to. The window's scan can only guess from names. That works when a name reads "client:port". It fails on ALSA, where the naming leaves the client off ports whose names already start with it, and for a bridged JACK port, where the client comes from the bridge rather than from the visible name. The naming code already works out a client for every port, and the virtual driver accepts one through AddInput(name, client). What is missing is a way to carry it through to callers. I add a client field at the end of both caps structures and copy it in from the driver's report.

I could keep parsing names in the scan, but that is exactly the information ALSA drops, so the client has to come from the MIDI system. Where the driver gives no client, I fall back to the part of the name before the first ':'. That makes "Midi Through:Port-0" report "Midi Through". An output simply named "KES" reports the whole name, because it has no colon. The mapper reports "MIDI Mapper" as its client.

Putting the field last matters for older callers. A caller that passes a size ending at the client field gets the record filled up to its size and no further. I check that by passing offsetof(MIDIINCAPSA, szClient), which needs <cstddef>, and confirming that the name is still filled while a sentinel in the client field survives.

The test should pin down several things: the client for a device whose name carries it, one given by the driver, the fallback for an unprefixed name, the mapper's client, and the short-record case.